The lexer header's comments mislead. The note on CanSeekBack reads as if SeekBack always works, not as a question the source answers. The note on long plain-ASCII string tokens says their bytes always stay in the buffer, which is not always true. Both notes should describe the real behaviour so later edits do not go wrong.

The comment above CanSeekBack opens with "SeekBack works." That reads as a promise, yet the function exists to report whether the source can replay the last `n` bytes that ReadBytes gave. I want it to say plainly that CanSeekBack asks whether SeekBack can work, and that the answer is false when the source cannot. The RawToken comment says a long plain-ASCII string leaves its bytes in the buffer. But the long-text path in LexLongText builds its piece in m_longText, so the bytes behind `asciiText` can probably live there too. The comment should name the range, [numBegin, numEnd), and both places it can point into. Otherwise someone may assume the range is always inside m_buf.

These are comment-only edits, so nothing in this header's behaviour changes. At the same time, the two copies of the word-at-a-time ASCII check are merged into one shared detail::IsAsciiBytes. The value code and the scanner then call the same routine. I still need to confirm that every earlier caller passes the same [begin, end) range as before. A test should check three cases with identical, correct text: a long escape-free ASCII string that fits in one buffer, one that runs across refills, and strings with non-ASCII bytes or escapes.